The filter descriptions stay in English even when the window or printed page is in another language. This covers the "50 Hz notch" in the frequency response and the "baseline/mains/muscle … Hz" list of active filters. The window's caption and tooltip and the page annotations should show these words translated. Text written into files' metadata must stay English.

Today DescribeFrequencyResponse and DescribeActiveFilters build their text from hard-coded English literals: ", %1 Hz notch", "baseline %1 Hz", "mains %1 Hz" and "muscle %1 Hz". FilterOptions wraps the result in tr("filtered %1"), and FilterTexts wraps it in the PageAnnotations "Filters: %1" string. So the surrounding sentence gets translated but the filter words do not. The describe functions live in a plain non-QObject module and are also used for file metadata, where English is wanted. I don't want to put tr() inside them.

I'll let each caller pass the four format strings in a small struct whose members default to the English text, taken through a defaulted parameter. Metadata callers then keep their behaviour without edits. FilterOptions gets a static Words() built from tr(), and its header needs the include. FilterTexts builds its words with QT_TRANSLATE_NOOP in the PageAnnotations context. The widest-caption measurement must use the translated words too, or a longer translation gets clipped. Numbers and the comma join are unchanged. A test should pin down that the default words reproduce today's English output exactly, and that custom words are substituted with the right frequency.